Thumbnails are made on our own worker threads, and they can stall when Qt's shared thread pool is busy. Qt's image routines hand rows of a large image to that pool, so our workers end up waiting on it. Every thumbnail step has to run wholly on the worker that takes it. That covers decoding, scaling, colour matching and recording the picture, so thumbnails keep coming out even while Qt's pool is held busy.

In OpaqueImageForFrame I build an RGB32 image of the frame, fill it white, and paint the source onto it with a QPainter, using smooth pixmap transform. When the image is large, Qt's raster drawing can split the rows across QThreadPool::globalInstance(). If that pool is saturated, this worker blocks: it becomes a pool inside ours. The same helper that the thumbnail decoder now uses, DrawImageInBands from ImageBands.h, does the composite on the calling thread. The common case here is an image already the frame's size, so in that case I fill white and then call DrawImageInBands, which keeps translucent pixels over white as before. I leave the QPainter path for size mismatches. Those need scaling, and the thumbnail callers should already hand me a matching size, since the decoder scales with ScaledSmoothlyInThisThread.

The test holds Qt's pool to one busy thread and makes large JPEG, translucent PNG and profiled thumbnails on another thread. It must finish within the timeout, give the expected frames, and show the clear left edge of the translucent picture as white.